The convert dialog only converts a whole recording. Users often want a clip, for example a minute in the middle of a long dome recording. Today they have to convert everything and then cut the result elsewhere, which costs time and disk space. They want to choose a start and an end in the dialog and convert only that span. A start with no end should mean "to the end". A span whose end falls before its start should be refused with a clear message rather than passed on to the converter.

Right now ConvertInputs carries the paths, the quality, the preview size and the viewports. ConvertRequest::Build turns those into the record the converter reads. Build already checks that the paths, the quality item, the viewport count and the preview size are in range. Nothing in it says when to start or stop, so the converter always gets the whole source. The converter takes the span's ends as a ConvertTime of minutes, seconds and milliseconds, separate from the record. So I am not adding fields to ConvertParams. Instead the request keeps its own start and end and exposes them for the Convert call. That keeps the record layout, which a test pins at forty-four fields, unchanged.

The inputs hold plain milliseconds, from_ms and to_ms, with a to_ms of 0 meaning "to the end". Build refuses negative values and any nonzero end at or before the start, with an error about the end lying before the start. A helper splits milliseconds into total minutes, not hours, so one hour and two minutes comes out as 62 minutes. The dialog also needs to read and show times. I am adding a parser that accepts "[hh:]mm:ss[.mmm]" or plain seconds, and a formatter that gives "mm:ss.mmm", or "h:mm:ss.mmm" from an hour on. After a colon, seconds and minutes must stay below 60, so "1:75" is refused rather than read as 2:15. Empty parts, a trailing colon, more than three parts, signs, exponents and a double dot are rejected too.

Tests should pin the split of 61500 and 3723250 ms, the acceptance of an open end, and the refusal of an end equal to or before the start. They should also cover the parser cases, both text forms, and a round trip. The dialog's span buttons and slider are being wired up alongside this, and changing the source clears the span.